Building an opening book and opening the current variant's book report their messages ("Total N", "cannot open the opening book …", write errors) through one process-wide prompt that someone must install beforehand. Tests, command-line tools and forked children all have to swap that global before calling in, and two users with different windows or threads cannot keep their messages apart. The caller of a book build or book open should decide where that operation's messages go. When the database window is gone, a variant switch should reopen the book without showing anything.

Today `BuildBookFile(path, db, numbers, progress)` and `TOpeningBook::Open(variant)` have no say in where their messages go. `Open` calls `UserPrompt().ShowMessage` when a book exists but cannot be read, and the build's "Total" line and errors presumably take the same route. The book-build tests only see their fixture's `prompt` because something installs it globally. The forked child in the failed-write test has to call `SetUserPrompt(&childPrompt)` to capture the text it pipes back. The command-line tools likewise call `SetUserPrompt` before opening a database.

The root problem is hidden shared state. A single global prompt cannot be correct for a build started from one database window and a variant switch triggered elsewhere. It also means a test that forgets to reset it leaks messages into the next one. I want the prompt to be an explicit argument: `BuildBookFile` takes an `IUserPrompt&` as its last parameter, `TOpeningBook::Open` takes one after the variant, and `OpenBook` takes one and forwards it. For the database, the other code already points toward a per-database `prompt` pointer (`db.prompt = &prompt`), so the book-build fixture sets that in its constructor rather than relying on a global. A reference rather than a pointer for the book calls keeps "no prompt" from being an option. Callers who really want quiet pass `SilentPrompt()`.

I could instead keep the global and add a scoped override. But that still serialises everything through one slot and does nothing for the thread test, where a UI thread reopens the book repeatedly while listers run. Passing the prompt down is plainer, and the call sites make the destination visible.

The awkward caller is the variant hook in `TMainForm::ReadSettings`. It is a long-lived lambda stored in `VariantHooks()` that can fire after windows are destroyed. Capturing a raw database-form pointer would dangle, so I capture a `QPointer<TDatabaseForm>`. When it is still alive I use `window->Session().Prompt()`; otherwise I fall back to `SilentPrompt()`. That requires `DatabaseForm()` to be reachable as a function, and the dialog-titles test then compares against `form->DatabaseForm()`. The tools drop `SetUserPrompt` and set `db.prompt` directly, with vqdupcheck's `Open` helper taking the prompt. The engine-book tests and benchmark pass `SilentPrompt()`, and the thread test passes its fixture prompt. Whether `SetUserPrompt`/`UserPrompt()` can be deleted outright still needs a look across the rest of the project.

Some edge cases need care. A missing book must still leave the book closed without any message. The Brazilian case in `TheCurrentVariantsBookIsReopened` checks this: after the switch the prompt still holds only "Total 1". The forked child must now get its message purely through the argument, since it no longer touches any global. Progress callbacks stay separate from the prompt and still fire at 100 and 200 for 250 games.

The tests should pin down that each message lands in the prompt handed in. That covers "Total 5" for four small games, "Total 0" for a moveless game, and a single message containing "Is a directory" when the target is a folder. In the child under the file-size limit, the text captured in `childPrompt` must explain the failed write while the old book stays byte-identical. Reopening via `OpenBook(prompt)` and `Open(gtEnglish, prompt)` must behave exactly as before: same file names, in-use flags, record counts and comments. Only the explicit prompt argument differs.